The v4 and v6 node-model records both live under one `node_model_v4_8` directory and namespace, split into `records_v4.hpp` and `records_v6.hpp`. Because of this, a fuzz test even aliases both `v4` and `v6` to the same namespace. Each version's records should live under its own version-named path and namespace, so that code and tests name exactly the model version they mean.

Right now this file includes `node_model_v4_8/records_v4.hpp` and `records_v6.hpp`. It pulls eight names out of `node_model_v4_8`. Five of them belong to the v4 model: `LeafNodeKindV2`, `LeafNodeV2`, `PostComputationNode`, `SqliteComputationNode` and `TableLeafNodeV2`. The other three are the v6 dataset-sink and preview records: `DatasetSinkComputationNode`, `DatasetSinkInput` and `PreviewComputationNode`. Because both versions share one namespace, nothing here marks which model version a record comes from. The split I'm making gives v4 its own `node_model_v4/records.hpp` in namespace `node_model_v4`, and v6 its own `node_model_v6/records.hpp` in namespace `node_model_v6`.

In this file I point the includes at the new headers. Each using-declaration then goes to the namespace that actually owns the name. I could have kept a `node_model_v4_8` alias to avoid touching callers. I'd rather not, because the alias would keep hiding the version mix-up. It would also leave the fuzz test's `v6` alias wrong.

Other places need updating too. The moved v4 header's namespace and `VOB_JSON_EXTERN` lines change, and its comment now names `nodes.cpp`. The v4 unit test and the fuzz aliases also change. I still need to search for any remaining `node_model_v4_8` references. The check is that the build succeeds and the existing JSON round-trip and fuzz tests pass unchanged. The fuzz test in particular should now exercise genuinely distinct v4 and v6 types.